The player-window tests work out where the slider's groove and handle sit in two separate places, and the two copies have already drifted apart. One leaves out the tick settings. Both should use one shared definition so that drag and paint tests agree on the slider's geometry.

In MouseDragOfTheThumbSeeksWhenReleased I build a QStyleOptionSlider by hand. I set orientation, range, slider position and value, and SC_All. Then I ask the style for the handle and groove rects. PartsOf in another test file does the same thing, but it also copies tickPosition and tickInterval, and it never sets subControls. The two can give different rects if the bar ever has ticks. That is easy to miss, and it would make a drag test press somewhere other than where the paint test thinks the handle is.

The fixture header already holds shared image helpers like LitArea, so I'll add one inline SliderPart(bar, part) there. It fills in the full option, including the tick fields and SC_All. Both tests will call it. The QStyle includes move to that header. This test should still find a non-empty handle, press at its centre, and see isSliderDown. The seek-on-release behaviour stays what it pins down.